The test suite's checks on recorded fixes are weaker and slower than they should be. Two parser test files each keep their own "same record" comparison. The two versions disagree on which fields count, and both ignore some of the date and time fields. A date or minute regression could therefore pass unnoticed. Separately, the decode CLI test runs the tool once for every device spelling on every capture, which multiplies tool runs without adding coverage. I want one shared, complete comparison of fix records. I also want device-name spelling checked once, without weakening per-capture checking.

Today the NMEA parser tests and the shared-fix snapshot tests each define a local `same_record`. The parser one compares the satellite slots, the three text fields, position, altitude, speed, course, fix dimension and satellites in view. It compares none of year, month, day, hour, minute or second. The snapshot one adds hour and second but still skips year, month, day and minute. So a parser that got the date or the minute wrong would still look "the same" to both, and the two helpers can silently drift apart further.

I'll put a single inline `same_fix` into the shared test support header, next to the capture helpers. That header then needs `<cstring>` and the fix record header. The helper compares every field a reader of the record can see, including all six date and time parts. Both test files drop their local copies and call `test::same_fix` at every former use: the chunk-size check, the LF versus CRLF check, the "other sentences only set last_message" check, and the snapshot ordering checks. I prefer this to keeping two helpers and patching both. The point is that there is exactly one definition of equality. The stricter comparison could expose a real difference somewhere, for example in the snapshot ordering test, where a snapshot now must match a written state exactly. That failure would be a finding, not a test problem.

In the decode CLI test, `RealCapturesGiveTheExpectedRecord` loops over the devices "NMEA", "u" and "TripMate" inside the loop over captures. That tripled tool runs prove nothing more about each capture. I'll run `--device NMEA` once per capture, keeping the exit-status, empty-stderr, single-line and expected-fix checks. The existing piped `--device N --chunk 1` run stays as it is.

The spelling check moves into the garmin48 test, renamed `EveryZoneDeviceNamesAndReplies`. There it loops over "u" and "TripMate" once, asserts a zero status, and compares the first output line against that capture's expected fix. "NMEA" and "N" are still exercised elsewhere, so the first-letter, any-case naming rule stays fully covered.